Nothing checks how the plug-in's settings for phone mail get chosen. Before the host calls BKC_OnStart the conversions have built-in defaults. At start the plug-in should read TELEPOST.ini beside the program, under the [k-tai] section, for "convert to hankaku", "convert to emoji" and "delete crlf". A value of 0 turns a conversion off, any other number turns it on, and a missing file or key leaves it off. Users rely on these rules, so they should be pinned where a send to a DoCoMo address shows them.

The plug-in's settings only show up in what BKC_OnOutgoing does to the body of a mail to a DoCoMo phone. With hankaku conversion on, the full-width A turns into a plain A. With emoji conversion on, the circled 1 is replaced. With crlf deletion on, the line break goes. So one body holding a full-width A, a circled 1 and CRLF can show all three switches at once. I should check in the plug-in code where BKC_OnStart reads the INI, because the test is meant to pin down what it does today.

I want four cases. Before start, the defaults are on, on, off. Once started with no INI file, everything is off and the body comes back unchanged. An INI with 1, 0 and 1 gives the plain A, the circled 1 kept as sent, and no line break. An INI with only "convert to emoji=2" shows that any nonzero counts as on and that missing keys read as off. The cases share all their setup, so a single table-driven test with SCOPED_TRACE reads better than four near-identical tests.

Each case needs a fresh Host loaded from PluginBesideProgram(), so the plug-in starts from its defaults rather than carrying state over. The INI sits in ProgramFolder(). I have to delete it before every case so that a file left from an earlier case or run does not leak in, and delete it again at the end. I write it in binary mode so the line ends are exactly the ones I give. Each case should also assert that BKC_OnOutgoing returns 0 and should close the compose window.